The UI tests and the simulator-driven tests each grew their own small helpers for waiting on the event loop, checking a widget's own enabled state and catching message boxes. These helpers live in different places under different names. A test that needs both sides ends up borrowing from two fixtures, which is awkward and easy to get wrong. The goal is one shared test-support layer with a single set of names that every window test uses. This file, the close-while-waiting tests, should use that layer and keep checking exactly what it checks today.

The close-while-waiting tests pull their helpers from the uitest namespace. They wait with WaitUntil and keep a TBoxCloser by value as the member Boxes. The other window tests are moving to a shared testsupport namespace. In that layer the wait helper is WaitFor, the own-enabled check is OwnEnabled, and the box catcher is held through a pointer: those files switch from Boxes. to Boxes->. The fault-matrix fixture also drops its mix of TSimWindowTest and TWindowTest using-declarations and takes everything from TWindowTest. So this file has to follow, or it stops compiling against the shared header.

The fixture here keeps its own box catcher rather than inheriting one, so I hold it the same way the shared fixture appears to: as a std::unique_ptr<TBoxCloser> built in the member initializer. That way every test reads Boxes-> the same way. I could keep the value member, since nothing in this file needs the pointer, but then this file would be the odd one out for anyone copying from it. The pointer probably also lets the catcher be replaced or torn down at a chosen moment. One point to watch is order. The member is declared before Sim, so destruction runs in reverse: Sim goes first and the catcher is still alive while the simulator shuts down. This is the same order as the current value member.

The three tests must keep their meaning. The self-deleting window is still waited on until its QPointer goes null. The mode-switch close still ends its loop with no box raised. The owned-window test still asserts no boxes and fewer than 9 frames. I'll rebuild the test target and run these three to confirm the rename changes nothing they pin down. I also need to check that WaitFor has the same default timeout semantics that WaitUntil had.